When more text is appended to the main window's information box, the box jumps to the end. The operator's selection and caret are lost, and the first lines scroll out of view. Those first lines are the addresses the operator needs. Appending should leave the caret, the selection and the scroll position exactly as they were.

Right now AppendText moves the selection to the end of the text with EM_SETSEL and inserts the new text there with EM_REPLACESEL. The edit control then keeps its caret at the end and scrolls to show it. So whatever the operator had selected is replaced by a caret after the new text, and the view scrolls away from the top lines. The append itself has to stay at the end. My fix is to record the state first: the selection from EM_GETSEL and the line from EM_GETFIRSTVISIBLELINE. After the insert I restore the selection and use EM_LINESCROLL to scroll back by the difference in first visible line. I also turn redraw off around the whole thing so the box doesn't flicker. Once redraw is back on, I invalidate the frame as well so the scroll bar repaints.

The existing test only sets a collapsed selection at 0. That cannot catch a selection being lost, so I want it to use a real range such as 2 to 5. The test should check three things: the text still ends with the appended character, EM_GETSEL still reports 2 and 5 afterward, and the first visible line is still 0.